The written-multiplication trainer has no Überschlag today. Schoolbooks have pupils estimate before they compute: round each operand to its highest place (6722 becomes 7000, 26 becomes 30) and multiply the rounded numbers. We want exercises that can begin with this estimate. The pupil writes the rounded multiplicand, the rounded multiplier and their product as digits beside the written multiplication, not in its columns, and gets hints for them like any other digit. A one-digit multiplier, even when followed by zeros, stands as it is and needs no rounded digits of its own.

At present the multiplication model knows only the columnar parts: multiplicand, multiplier, carries, partial products, zeros, sum carries and sum. For each part, places() gives the span of places and digit() gives the digit. computation() attaches a Rule to each cell. The Überschlag values are plain arithmetic on the operands, so I plan to give them three new parts, RoundedMultiplicand, RoundedMultiplier and Estimate, all in row 0. The same machinery then serves them. places() returns {0, digitCount(value)} for each part, and digit() reads digitAt() from the rounded value. This is better than keeping the estimate as a separate structure beside the model, because the diagnosis code and the probe can address these digits as ordinary Cells.

The rounding helper adds half of the highest power of ten and then truncates, so 9500 carries up to 10000 and 327 goes down to 300. Values below 10 come back unchanged. The helper sits ahead of digitCount in the file and calls it before its definition, so I need to make sure digitCount is declared in the header. cells() must keep leaving these parts out so that the column layout and the answer cells stay the same.

I also want an estimateLine() that returns the cells in writing order from the left. Each number's cells are reversed because cells(part) probably lists them from place 0 upward. The rounded multiplier is skipped when hasSum() is false: a one-digit multiplier, with or without trailing zeros, is written as it stands. computation() gives these cells a new Estimate rule. Elsewhere, routeOf and stepHint have to treat that rule as having no column inputs, and isAnswerCell has to exclude the estimate cells. Tests should cover the rounding examples 6722, 9500, 26 and 327 and a one-digit value. They should also pin down the order of estimateLine(), the absence of the multiplier for a tens or hundreds multiplier, and the estimate digits matching the product of the rounded operands.